Two pieces of the report code repeat themselves. The walk that finds each heading with a block after it, and the pages of that heading and of the next block, is written out twice: once for listing heading pages and once for pushing headings onto a new page. The two copies could drift apart. Separately, in report generation the input is split into opmode lines twice, and the mode of each line is worked out twice in the loop that looks for a mode. I want this tidied so each thing is computed once and the report output stays the same.

Today heading_pages and keep_headings_with_next each iterate the document's blocks themselves. They skip blocks whose headingLevel is 0 and blocks with no valid next block. For the rest they compute page_at of first_line_top for the heading and for the following block. heading_pages records the pair. keep_headings_with_next sets PageBreak_AlwaysBefore on the heading when the two pages differ. The skip condition and the page arithmetic are identical in both, so a fix to one could easily miss the other.

I'll pull the loop into a small template helper in the anonymous namespace. It calls a visitor with the block, the heading's page and the next block's page. I prefer a template taking a lambda over returning a vector of pairs. keep_headings_with_next mutates block formats while it walks, and laying out lazily keeps the "only as far as needed" behaviour. A precomputed list could go stale after an earlier heading gains a page break, because that shifts the pages of later blocks. The visitor runs before the loop advances, so each page is measured after earlier breaks are applied, as now. In keep_headings_with_next the early continue becomes a return from the lambda. The lambda must take the block so the cursor can reformat it.

In genReport, opmode::lines(input) is called in the mode-detection loop and again later for the sim states report. I'll compute lines once, before the mode loop, and reuse it in both places. input is already fixed at that point, so the result is the same. Inside the loop, opmode::mode(line) is called once for the emptiness check and again for the assignment. An if-with-initializer binding it to a local does it once. The last nonempty mode still wins. The mode loop still runs only when run_input is empty.

Tests should pin down that heading_pages returns the same pairs as before. That includes skipping a final heading with no block after it. keep_headings_with_next should still break only the headings split from their next block, including a document where one break shifts a later heading across a page boundary. A report built in sim mode from editor text should show the same states section as before.